In the classic Windows console, the running monitor can still be held up by console input. Today only a click, which starts a QuickEdit selection, is ruled out. With line input on, pressing Pause or Ctrl+S pauses output, and every console write stops, so the run stops with it. With mouse input on, the wheel becomes input records, so the operator cannot scroll back through the output. While the monitor runs, none of these console input features should be able to stall it or take scrollback away.

Today the end-to-end test for this is QuickEditIsOffWhileRunningSoAClickCannotHoldTheRun. It reads the console input mode after the first record and masks only ENABLE_QUICK_EDIT_MODE (0x40) and ENABLE_EXTENDED_FLAGS (0x80). It expects exactly the extended-flags bit, because without that bit the console ignores the QuickEdit bit. The monitor's own mode setup probably clears only QuickEdit and needs a look. It has to clear ENABLE_LINE_INPUT (0x2) and ENABLE_MOUSE_INPUT (0x10) as well. Line input is what lets Pause or Ctrl+S pause output. Mouse input is what turns the wheel into input records. Whatever restores the mode at exit should bring back the operator's original flags.

ENABLE_ECHO_INPUT (0x4) goes with line input, because Windows treats echo without line input as an invalid combination. I expect it cleared too and include it in the checked set. I keep a single masked comparison over all five bits. Checking each bit separately would work, but one expectation printed as hex shows the whole mode at once when it fails. I rename the test to TheConsoleInputCannotHoldTheRunWhileRunning, since it now covers more than a click, and widen the comment to say why each bit matters.

The test should pin down that while the monitor runs, the masked mode equals exactly kExtendedFlags: line input, echo, mouse input and QuickEdit are all off, and extended flags is on. It should then stop the monitor with a key as before, so key input still works with these bits off. The output-side change for readers that have gone is a separate matter and does not touch this test.